The project is moving to a narrower line width, and this command-line helper still has long calls that run past it: the creation of the diary exchange database and the write of a new exchange record. The file should be brought in line with the project's current formatting so that style checks and reviews stay clean. The helper must behave exactly as it does now, with the same exit codes and the same record contents.

The helper's exchange branch creates the exchange database from `CDiaryTable::kExchangeName` with the date and profile properties and opens it on `kExDateProp`. It then writes one new record with six properties: date, stamp 0, profile from `args[4]`, intake 0, expenditure from `args[5]` and weight from `args[6]`. It returns 2, 4 or 5 on the failure paths and 0 on success. Both the `CreateDb` call and the `WriteProps` initializer list are wrapped for a wider limit and several lines are now too long. The same rewrapping is going through the diary, LRU foods and tree tables, and the exchange tests, alongside their move to the new record-table base, so this file should follow.

I want a formatting-only pass, done by running the project's formatter rather than wrapping by hand, so the layout matches everywhere else. The formatter puts one `PropVal` per line under `WriteProps`, which also makes the mapping from arguments to properties easier to read. I must not reorder the properties or touch the argument indices, because the companion records depend on that mapping. Nothing else in the file needs to change. Since behaviour does not change, the existing tests should pass as they are and no new test is needed. At most, a formatter check should report the file as clean.